The 3D view end-to-end tests wait on the clock. They take a screenshot after each fixed sleep, for a fixed number of tries, and the click on the toolbar's exit button has a pause between the pointer move and the click. They idle on a fast machine and can give up too early on a loaded one. Also, the first test stops polling on weaker conditions than the ones it then asserts. Each wait should last until a screenshot shows the expected outcome and stop on exactly what the test then checks, with the same bound as the other e2e tests.

Each wait in these two tests is a hand-written loop around std::this_thread::sleep_for. The render test tries up to 90 times at 500ms for the yellow gizmo and the grey spread in the view's centre. After Escape it tries up to 20 times at 300ms for the yellow to disappear. The toolbar test tries up to 60 times at 500ms for three button boxes and the gizmo, then up to 20 times at 300ms after the click. The mousemove command also has "sleep 0.3" before the click. So the pacing is fixed per call site, each one has its own limit, and none of it relates to what the program is doing.

The render loop also stops on the wrong thing. It keeps going while letters is 0 or spread is below 0.05. It can stop after seeing a single yellow pixel, and then EXPECT_GT(letters, 10) fails even though a later frame would have passed. I'll make every predicate match its assertion: letters > 10 and spread > 0.05 for the render, and a count of 0 for leaving the view. The other e2e files are moving to a shared look_until that polls a lambda until it returns true, and probably applies one common deadline. I'll use it here too instead of adjusting these counts again. The lambdas still write png, letters, spread, buttons and left by reference, so the assertions after each wait report the last screenshot, as they do today.

For the click, the sleep only covered the gap between the move and the press. I believe the toolkit treats a press and a release that arrive in the same frame as a click, so one xdotool call with mousemove followed by click 1 should be enough. I'll say so in a comment, as the toolbar and documents tests do. One thing I need to check is that nothing depends on a hover frame before the press. Without a window manager the pointer position only reaches the toolkit through the click itself, so I don't expect that to matter.

Some edge cases. The toolbar lambda has to clear buttons on every attempt, or boxes from earlier screenshots would pile up and pass the size check with stale data. The after-Escape and after-click waits keep left initialised to 1, so if look_until stops before its first screenshot, EXPECT_EQ still fails. The first screenshot now comes right away instead of after a sleep, and that is fine because the predicate only accepts a finished frame.

The tests should fix the same outcomes as before: at least 3 buttons, the exit button inside 1280 - 6, the background count over 20000, and the gizmo gone after Escape or the click. What changes is that a failure now means the outcome never appeared before the shared deadline. It no longer means an arbitrary number of tries ran out.